The settings tests' shared helper for "Cancel after an edit asks whether to save personal information" plays every answer (Yes, No and Cancel) for each dialog and restores the record and file after each one. The platform tests already cover how each answer to that shared question behaves, so repeating all of it per dialog makes these tests slow, verbose and dependent on the prompt's internals. Each dialog test should check only its own wiring: Cancel asks that question, No leaves the record and file untouched, and Yes stores the record.

Today `ExpectCancelAnswers` loops over `kCloseAnswers`, builds a default `Prompter`, sets each answer, then relies on `ExpectEndedAfterQuestion` to judge closing per answer. For the answer that leaves the dialog open it calls `done(QDialog::Rejected)` itself. After every round it resets `m_info` to the original and calls `StoreInfo()` so the next answer starts clean. All of this re-tests the shared question's semantics, which the header comment will now assign to the platform test. I am keeping only what the dialog is responsible for, and renaming the helper so its callers state what they check.

I play just No and then Yes, in that order, and I do not restore anything between them. No runs first against the untouched file. It must leave `StoredBytes()` equal to `before` and `m_info` equal to `original` by memcmp. Yes then runs on a fresh dialog, and `expectSaved` is called once after the loop, so it sees the state Yes left behind. If the order were reversed, the No check would compare against an already-saved file. Each round builds the prompter with its answer directly, `Prompter{answer}`, the way the other tests now do. `ExpectShown(prompter, {res::kAskSavePersonalInformation})` asserts that exactly that question was shown, and `EXPECT_FALSE(dialog->isVisible())` asserts the dialog closed. Dropping the Cancel answer means no dialog stays open, so the manual `done` call goes away too.

The other edits are cleanup. The includes for Prompter.h, FixedText, RateFiles, SampleImages and Messages go; the prompter helpers probably come through DialogDriver.h now, though that still needs a look. The header loses `<vector>` and `<initializer_list>` and gets the new declaration and comment. Every caller of the old name has to move to the new one.